A single run from the main window ignores the photo options (automatic orientation, JPEG quality, scaling filter): the settings dialog offers no way to set them, so every thumbnail comes out with fixed defaults. The settings dialog should carry these options, and a run should use them as they stand at the moment it starts. That way users can trade file size and smoothness without going to the command line.

The settings dialog today holds only the two live options, the load-error checkbox and the overwrite group, which the engine reads during a run. The conversion, though, already carries a photo member (orientation, quality, filter). The batch runner now takes the run's photo options, and the command line probably gains quality and filter flags. So the window path is the one still missing them. I'm adding a photo group to the dialog with a spin box for quality and a radio group for the filter. The single run then has to read PhotoOptionsOfControls once at start rather than per file, which keeps one run consistent even if the controls change halfway through.

This test file covers the single run, so I want a test that sets the quality spin to 10 and the filter to index 1, starts a thumbnail run, and compares the written JPEG byte for byte. The comparison is against PrepareThumbnail on the same source with a Conversion whose photo is {false, 10, kArea}. That pins down that the dialog's values, not the defaults, reach the encoder. The test needs QSpinBox, RadioGroup and prepare_thumbnail includes. Orientation stays unchecked here because the test leaves the checkbox untouched.